The QML screens can reach out to any network address that content points them at, for example an image in a message or a quote naming some host. The screens should never make such connections on their own, in the app, the tools and the tests alike.

Right now `registerImageProviders` installs the qr, avatar and thumbnail providers. Every other fetch the engine makes probably goes through Qt's default network access manager, so a remote URL in a message could open a real connection. I'll add `restrictNetworkAccess(QQmlEngine&)` next to it. It gives the engine a `RestrictedNetworkAccessFactory` that refuses requests. The engine doesn't own the factory, so it lives as a function-local static and outlives every engine. That means one factory is shared by all engines in a process.

The function returns a const reference so the test driver can read how many requests were refused since the process started. Every entry point has to call it before loading anything and before `registerImageProviders`. That covers the three applications, the benchmark-like tool, the unit test and the quick-test setup. A test should point a hostile name at the driver's local listener. It should then check that `listenerConnections` stays at zero while `refusedRequests` grows.